The test support code repeats itself in several places. At least three copies of "dispatch messages until a condition holds or a timeout passes" exist, each with its own sleep interval and its own order of checking. Several tests fill in a WNDCLASSEXW by hand just to register a class with nothing but a name and a procedure. The WM_PROTOCOLS client message (delete-window or ping) is assembled field by field in several places. I want each of these to live in exactly one shared place, so tests behave the same way everywhere and a fix only has to be made once.

This file holds the message recorder and its query helpers. It also has its own pump_until and pump_for, a send_delete_window that fills in an XClientMessageEvent by hand, and a WindowThread constructor that registers the TestControl class through an inline WNDCLASSEXW lambda. Its pump_until checks done() before pumping and sleeps 2 ms per round. The one in the controls support sleeps 5 ms and checks done() after dispatching. The settle code pumps inline for its ping and sleeps 1 ms. These are the same idea in different forms, and the recording header and the controls header both declare pump_until with a 5000 ms default.

I'm making the loop inside settle_thread the single pump_until, with pump_for built on top of it, and deleting the copies here and in the controls support. The controls header gains an include of settle.h, so it picks the functions up from there. The recording header drops its own declarations. That header probably needs to reach settle.h too, which I still need to check, along with whichever header now holds the default timeout. One behaviour changes. The shared loop drains the queue before its first check of done(), and it checks done() before the timeout, so a condition that is already true still gets one round of dispatching. I think that is harmless, and it is arguably better, because queued work runs first.

For the X side, I'm adding one helper that sends a WM_PROTOCOLS message given a display, a window, the protocol name and the two data words. This covers WM_DELETE_WINDOW with CurrentTime and 0, and _NET_WM_PING with a serial and the window. send_delete_window keeps its own XFlush, because the helper only sends. The same applies in the sync tool, where the XSync after the pings stays.

For classes, register_plain_class takes a name and a procedure and returns whether registration succeeded. That lets it initialize the existing static bool guards directly, and call_once users simply ignore the result. The Halves test registers the class on every call, which the helper keeps as it is. A second RegisterClassExW just fails and the window still gets created.

While I'm here, seen_messages and seen_for share one locked filtering loop, and I'm folding that into a static seen_where that takes a predicate. The lock is still held only while copying. I'm also adding a RecordingTest fixture that resets the recorder before and after each test, so tests stop doing that by hand. The existing GUI and recorder tests are the real check. They should pass unchanged, and a quick test that seen_messages and seen_for return only the matching entries, in recorded order, would pin down the refactor.